Scrivel's command line accepts --help but not the -h short form, and it has no way to report its version. The usage line should name the program as "scrivel" rather than whatever path it was launched by. The apps also lack an About entry, so users cannot see version information anywhere.

The launch-argument parser already recognises --help, flags too many positionals or an unknown option like --bogus as a usage error, and otherwise fills in the ROM and data paths. I want -h to mean the same as --help. I also want --version and -v to set a version result. A version request should win even when a ROM is given, as in "a.sfc --version", and a bare --version should leave rom unset so the caller just prints and exits without loading anything. The help text should start with "Usage: scrivel [options] [ROM [DATA]]", built from a fixed name rather than argv[0], so the output does not change with the launch path.

Alongside this, both the scrivel main menu and the packwell form get a Help menu with an About item. I plan to build it through one shared platform::addHelpMenu helper rather than wiring a dialog by hand in each app. The menu-layout test then needs the &Help/&About entry named About1. The launch tests should pin down the short flags, the version-over-ROM precedence and the exact start of the help text.